When a UCI engine under test is built with the thread sanitizer, a data race report can go unnoticed. The engine leaves through _exit when told "quit", and the sanitizer then no longer sets the failure exit status. Any thread sanitizer report must make the run fail clearly, not pass as an ordinary quit.

In the child branch of UciStart I add exitcode=86 to ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, after any value the user has already set. A sanitizer failure then shows as status 86 and not as the 1 that "quit" gives. For the thread sanitizer that is not enough. The engine quits through _exit, so the sanitizer's end-of-process hook that would apply exitcode after a report never runs, and the race slips through. The fix is to make TSan stop the process at its first report by also setting halt_on_error=1. The exit then happens inside the sanitizer with status 86, before the engine ever reaches _exit.

I keep the same loop and build the options string the same way: the old value plus ":" when it exists, then the suffix. Only TSAN_OPTIONS gets the extra flag, chosen with strcmp, which needs <cstring>. ASan already halts on its first error by default, and I leave UBSan as it is. A test should check that a TSan-built engine with a race exits with 86, and that options the user had set are kept.